Several test files read BMP files on their own: the program's screen captures, the engine's picture output, and the display's saved framebuffer. Each copy does its own header checks, row stride, bottom-up row order and 16/32-bit handling, and they already disagree on details such as whether top-down files are accepted. The program tests also repeat the loop that copies the packs and font from beside the program into a test root. The behaviour of every test should stay the same, but with one BMP reader and one copy step, so that a fix to either applies everywhere.

Right now the program fixture has its own `ReadScreen`. It checks for "BM" and at least 54 bytes, reads the offset, width, signed height and bit depth, and accepts only 16 or 32 bits. A negative height means top-down. It pads the stride to four bytes and rejects a file shorter than offset plus stride times height. It then widens every pixel into a top-row-first vector of 0xRRGGBB, repeating the high bits for 565. The engine test's `ReadBmp` and the bus test's `BmpArea` each parse the same header again with slightly different rules. The display test decodes little-endian fields inline. `ProgramE2E::SetUp` and the `ProgramBus` environment each have the same directory loop copying `.pack` files and `Marlow.ttf` from beside `CECORVANE_PATH`.

The cause is plain duplication, not a bug. Still, the copies have already drifted. `ReadScreen` takes top-down files, while `BmpArea` and `ReadBmp` reject height ≤ 0. `ReadBmp` also copies width × height × 4 bytes with no stride rounding, which only works because 32-bit rows are already aligned. I want one `SBmpFile` with `width`, `height`, `bpp`, `topDown`, the raw `rows`, and accessors `Row(y)` and `Stored(x, y)`, filled by a single `ReadBmpFile`. Each caller then keeps its own policy as a plain check on the parsed fields, such as rejecting `topDown` or requiring `bpp == 32`. The parser itself does not bake in one caller's rules.

I am choosing not to promote `ReadScreen` itself to the shared reader. It throws the stored bytes away in favour of widened RGB, but `BmpArea` needs the raw bytes of a rectangle and `ReadBmp` needs the stored rows. Keeping raw rows plus accessors serves all of them. `SScreen` becomes an alias of `SBmpFile`, so `Screen` just calls `ReadBmpFile`. Every test that calls `Pixel(x, y)` on a screen and expects widened 0xRRGGBB still needs a look. Whether the shared type offers the same conversion decides whether those expectations hold. `BmpArea` moves to `Row(y)`, so the shared reader must map `y` to the screen's top-first order for bottom-up files. The engine test's `ReadBmp` still promises rows as stored, bottom-up, and copies `rows` directly, so `rows` must stay in file order with stride padding (a no-op at 32 bits).

For the copy step, I am adding `CopyProgramFiles(dir)` beside the fixture and declaring it in the header. `SetUp` and the bus environment both call it, and the bus environment still copies the driver itself. The bus test now includes the program fixture's header instead of the engine's. It also drops `<cstring>`, and the display test drops `<fstream>`.

The tests to pin down are these. The display test should check, through the shared reader, width, height, depth and that the file is not top-down at both depths. It should also check that the stored pixel at (0, 0), the screen's top-left, is red. The existing screen tests at 16 and 32 bits should keep passing unchanged. That would show the truncation check, the stride rounding and the row order survived the move.